The address box in the browser pane is announced by screen readers as whatever URL it currently holds, not as "アドレス", its label. Users of assistive technology can't tell which field they are on. The box should be named by its label, with the typed address reported as its value.

ComboBox2 already has its accessible name set to "アドレス", and so does its line edit. Even so, Qt's built-in combo box interface on this desktop reports the box's text as its name. A screen reader therefore reads out the current address instead of the label. The keyword box in the search bar, ComboBox1, has the same problem. I could keep setting names on the widget, but that doesn't help, because the stock interface ignores them. I'll register an interface for QComboBox in our existing paintedWidgetFactory. It keeps the ComboBox role and the inherited name. It reports the edit text as the value, or currentText when the box isn't editable. It also keeps what the stock interface gave: the popup list as the first child, expandable/expanded/editable state, and a show-menu action that toggles the popup. Because the popup view now appears as a child, it needs a name too, such as "アドレスの履歴" and "キーワードの履歴".

The test sets an address with setEditText on ComboBox2. It then checks that the Name is still "アドレス" and the Value is the address, so name and value can't collapse back into one.